The header that declares clips_for exposes raw clip numbers for the point, negative sign, operators, equals, clear and error clips. These numbers are an internal detail of how an utterance maps to clips. Keep them private to the implementation so the public interface shows only the clip types and clips_for.

Right now the header publishes CLIP_POINT, CLIP_NEGATIVE, CLIP_EQUALS, CLIP_CLEAR, CLIP_ERROR and the OP_CLIPS array, which is indexed by calc::Op, as inline constexpr values. Any includer can hard-code them. Yet the implementation file already keeps its own private constants, such as CLIP_ZERO, in an anonymous namespace. So the mapping is split between header and source for no clear reason. I'll move these constants into that anonymous namespace next to CLIP_ZERO and drop `inline`, since they then have internal linkage. I'm not adding an accessor: nobody should need the raw numbers beyond what clips_for returns.

Before doing this I have to search the project for other users of these names, for example tests that check clips_for output against CLIP_EQUALS. Those would stop compiling. They should compare against literal expected indices or go through clips_for instead. The header probably still needs <array> if something else uses it, so I'll check. A test should pin down that clips_for still places the equals clip before the result characters, and that it maps each Op to the same clip as before.